AVI files written by the frame writer carry a wrong frame time in the file's main header, even though the stream header has the right rate. Players and tools that read the main header get the wrong speed. The main header should agree with the requested frames per second.

Right now CAviFrameWriter::Init takes framesPerSecond but keeps only the width, height, frame counter and failure flag, not the rate. Finish closes the handles and then moves the temporary file over the target. The stream info set up through AVIFile gives the right rate. The system writer, though, puts a wrong frame time into the main header, and AVIFile offers no call to set that field. So the fix has to patch the file after the AVIFile handles are released. It also has to happen before the move, so that the target only ever shows up in its finished, correct form. I store framesPerSecond in a new member m_framesPerSecond.

In Finish, after CloseHandles, and only if the write has not already failed, I call a shared header-patching helper on the temporary file. CAviEncoder uses the same helper once its file is released. If patching fails, ok becomes false and we go down the existing failure path. A test should read the main header back with GetAviMicroSecPerFrame. It should get 1,000,000 divided by the rate, for example 40000 at 25 fps.